The calculator's menu entries for interest, dates, rule of three and unit conversion do nothing today. Interest and dates only finish and clear the calculation. Each entry should open its tool window modally, so the calculator's menu reaches the tools it advertises.

Right now mnuJuro_Click and mnuData_Click call finishAndClear and stop there. mnuRegra_Click and mnuConverte_Click have only a placeholder comment. The tool windows now exist behind an interface the calculator can be given through its services, a ToolWindows pointer that may be null when no tools are installed. So each handler should ask it to show the matching Tool modally, and interest and dates do this after finishAndClear so the tool finds the calculation already done. I'm putting the null check and the call in one private showTool helper rather than repeating it four times. The modal show has to be the last thing the helper and the handlers do, because the program can exit while the dialog is up and unload this window. Touching members afterwards would be unsafe, and a comment should say so.

The header needs the toolwindows include, the tools field in CalculaServices and the showTool declaration. The existing data-driven test should inject a fake ToolWindows. For each command it should check that exactly one tool opens and that it is the right one. It should also check that the counter the tool sees at opening equals the final state, which pins the order of the finish step before the show. The rule of three and the converter rows should confirm that no finishing happens for them.